The payment-fault suite replays only one known fault series per register: seed 778, whose first receipt meets a fault on a register whose own shift is closed. Shift opening and reconciling an unconfirmed receipt are being reworked, so one fixed series is too thin a guard. I want every register to run a second known series alongside 778. Each combination should be its own named test that can be picked out and rerun. Drawing fresh series by script, and overriding the seed from the environment, should keep working.

Today `PaymentFaults` is already instantiated over a combination of register index and a second parameter. That parameter is pinned to `::testing::Values(0)` and ignored. The seed comes from `TILLPOST_FAULT_SEED` with 778 as the default, and the test name is just the register name. Adding a series therefore doesn't need a new fixture. The second parameter only has to index a small table of seeds, and the default seed comes from that index. Copying the test body, or looping over seeds inside a single test, would give worse failure reports. The `SCOPED_TRACE` with the seed helps, but separate instances can be filtered and rerun on their own.

For names, index 0 keeps the bare register name and any other index gets an `_<seed>` suffix. Putting 5401 first means the existing names like `Registers/PaymentFaults.BooksAgreeWithTheRegister/Comreg` now run 5401, and 778 moves to `Comreg_778`. Anyone filtering on the old names will see that shift. The comment about 778 also needs rewording: it no longer describes the suite's only series, and it should say what 778 hits.

One edge case: if `TILLPOST_FAULT_SEED` is set, it overrides every instance, so both seed instances run the same series. That is acceptable for the script, which draws one seed at a time. The payment count per register (`Name() == "Serialreg" ? 4 : 6`) stays as it is. What the test must pin down, for each seed and register, is that the books agree with the register. That probably matters most when the reconciler accepts the register's last document only when it is exactly one past the expected number.